In the key-combination dialog, a captured key whose name is too wide for its key field is scrolled to its end, so the start of the name is hidden and the user cannot tell which key was taken (for example "Katakana/Hiragana"). Each of the two key fields should show a name whole when it fits. When it does not fit, the field should show the start of the name cut at the right with an ellipsis, and a tooltip should give the full name.

Right now OnCapturedKey stores the name in m_strKey1 or m_strKey2, whichever field has focus, and hands the same string to setText. For a name wider than the field, QLineEdit moves the cursor to the end and scrolls, so the left part is cut off and there is no hint of what is missing. The stored name is correct and only the display is wrong. So I keep the members holding the full name and change only what the field shows, in one helper that both branches call. The single-key dialog probably already fits names with ElidedTexts::fit, so I reuse that here and do not write a second eliding routine. The room to fit into is the width of contentsRect less QLineEdit's own inner margin on each side, which I take to be 2 pixels. After setting the text I put the cursor back at 0 so the start stays visible. The tooltip is set to the full name only when the shown text differs from it, and is cleared otherwise so a stale tooltip does not linger.

The header needs the new declaration. A test should send every key code to both fields in every skin and language. For each name it checks that the captured member holds the full name. A name that fits is shown unchanged, is no wider than the room, and has no tooltip. A cut name fits the room, ends with an ellipsis, is a prefix of the full name, carries the full name as its tooltip, and has the cursor at 0. At least one name should come out cut.